The fast eighth-size JPEG thumbnail decoder handles only baseline files. Progressive JPEGs always fall back to libjpeg's slower full decode. That is slow, and a progressive file cut short after its first scan gives no thumbnail from the fast path. Progressive files should take the fast path too.

Right now `decodeJpegDcOnly` returns nothing whenever `cinfo.progressive_mode` is set. It also requires a single scan with Ss 0, Se 63, Ah 0 and Al 0. In a progressive file, though, the first scan usually holds every component's DC values and nothing else, and that is all an eighth-size decode needs. So I can accept a scan where all components are present, Ss and Se are both 0, Ah is 0 and Al is at most 10. I then decode the DC codes, skip the AC loop in `decodeMcu`, and shift each value left by the point transform. The low bits that a later refinement scan would supply I fill in as halfway, which costs at most about a level. I only read the first scan, so truncated files still work. There is no AC table, so for a DC scan I reuse the DC table index in `acTable` to pass the validity check.

For tests, the progressive cases move into the libjpeg-agreement test: 4:2:0, 4:4:4, grey and restarts. The tolerance for full-resolution components rises to 3. The "leaves other files to libjpeg" test needs a different unsupported file, and a CMYK one will do. The header comment has to describe the new scope.